The cover-art look-up test is awkward to build on. It points the cover service at the fake server through an environment variable and resets that variable only on its last lines. If an earlier assertion stops the test, such as the check that the second fake server is listening, the variable stays set for every later test. The code that waits for a cover answer is also written inline, so any new cover test would have to copy it. I want cover fetching in the look-up tests to be simple to reuse and to leave no state behind, whatever the outcome, while the test still checks the same behaviour.

Right now CoverFollowsTheArchivesRedirectOnly keeps the release ID in a local const char pointer and calls qputenv for TUNEWICK_COVERART_URL with the fake service's base. It then defines a fetch lambda that calls lookup.fetchCover, runs a QEventLoop with a 60000 ms single-shot quit as a backstop, and returns "<no answer>" if no callback arrives. qunsetenv comes near the end, after the four fetches. The ASSERT_TRUE on elsewhere.listening() can return before that, so a failure there leaks the override into later tests.

I want to move the ID into a shared constant and the waiting into a fixture helper, cover(releaseId), with the same loop, timeout and fallback. The environment override then belongs in the fixture's setup and teardown, which I still need to write or check, so it is undone however the test ends. I prefer this to wrapping the test body in a guard object, because other look-up tests that fetch covers will want both the override and the helper. The other test file is getting the same kind of cleanup, where inline lambdas become named helpers.

Since the helper takes a QString, the test builds its ID with QString::fromLatin1 from the constant. The request-target check uses QByteArray(kCoverId) so it compares bytes as before. The expectations themselves must not change. The first fetch returns "image bytes". The redirect to the 127.0.0.2 server and the 404 each return an empty QByteArray. The "../../etc" ID returns empty without a request. The other server gets no requests, and the service sees exactly four. The first target is /release/<id>/front-500, the user agent starts with "CD-Tunewick32/", and the second and third requests are at least 1000 ms apart.